Today the central line is only available as a full scan: to learn where the shadow axis meets the Earth at one instant, a caller has to run the whole multi-hour scan and then pick out the row for that step. I want a way to ask for the central point at a single date and universal time, with an explicit Delta-T in days. It should give latitude, west longitude, duration of the central phase and umbra diameter, or nothing when the axis misses the Earth. The answers must match the scan's row for the same step, so that Delta-T effects and single instants can be checked directly.

Right now `CentralLineScan` builds the `ScanFits` for its whole span and then steps `t` by `ScanStep` until it passes `end`. On each step it evaluates `ShadowAt(fits, t + deltaT)`. If the class is central, it computes the `GeographicPosition` and the `DurationOfCentralPhase`, which samples the shadow one `SixSeconds` step on either side. It then formats a row and appends to the latitude, longitude and umbra vectors. All of that per-instant work is written inline in the loop, so nothing outside the scan can get one point.

I'll pull the body of the loop into a helper in the anonymous namespace. It takes the fits, the UT in centuries and deltaT in centuries. It returns an optional point: nothing when `IsCentral` fails, otherwise latitude, west longitude, duration and umbra. The scan calls this helper and keeps its bookkeeping as before: rows, the three vectors and the min/max latitude. That way the scan and the single-instant query cannot drift apart.

The public entry takes day, month, year, hours and Delta-T in days, like the explicit-Delta-T overload of the scan. It converts the date to centuries through `ModifiedJulianDate` and `CenturiesFromMJD`, and divides the days by `DaysPerJulianCentury`. It then fits the Moon (degree 8) and Sun (degree 3) Chebyshev series on a window of `FitMargin` around the ephemeris time `t + deltaT`, not around UT, because that is where the series are evaluated. The window needs enough margin for the ±six-second samples the duration routine takes. The struct and the declaration go in the header along with `<optional>`. The struct fields are documented: latitude geodetic, north positive; longitude west positive in −180..180; umbra in Earth radii, negative for total and positive for annular.

The short fit won't give bit-identical numbers to the scan's long fit, so a test can only expect closeness. For 1999-08-11 at 11:03, latitude and longitude should agree with the scan's row to about 4e-6 degrees and the umbra to 1e-6. The duration should come out near the row's "2.4" minutes. At 9:00 the axis misses the Earth and the result should be empty.

A second test should pin the Delta-T behaviour. Take one instant, then one a minute earlier with Delta-T 60 s larger. Both put the shadow at the same sky-fixed spot, so the latitude should match. The west longitude should differ by the Earth's rotation in 60 s, 60 × 15.041″/s ≈ 0.2507°. The same test should also check that the scan with `DeltaT(1999)` passed explicitly gives the same rows as the by-year overload, and that adding 60 s gives different rows.